The unit tests for the tank and plume JSON loaders also run the whole `tank` and `plume` commands. They write CSV files to the temp folder, check headers, row counts and unwritable or missing paths, and they read example files with hand-rolled stream code. Those command-level behaviours are, or should be, checked where the command line itself is exercised. Here they only duplicate that checking and make the loader tests slower and more fragile. Please trim this file to what only the loader level can check, and read example files the same way the other tests do.

This file currently does two jobs. Most of it tests the JSON loaders directly. `TankJsonBadFile` is parameterised over malformed inputs and checks that each message names the offending key. `TankJson.WaterOutsideTheWaterDialogsLimitsIsRefused` covers the water limits, including the plume's too-hot water. `PlumeJson.RefusalsComeInTheDialogsOrder` checks the order of refusals. The other job is four tests that call `RunTankCommand` and `RunPlumeCommand` end to end. They write a CSV under `::testing::TempDir()` and compare its header and first row, or count `2 * kPlumePoints` rows. They also check that an unwritable `/no-such-dir/curves.csv` gives status 1 with one message and no output, and that a missing file or a directory is refused. Those tests pull in `<cstdio>`, `<fstream>`, `<sstream>` and both command headers, and they clean up with `std::remove`.

The problem is that these command tests check text and files that belong to the command-line layer. The same trimming is happening across the suite. The ICS export test loses its unwritable-file case. The scenario CLI test loses its `LoadAndRun` runs. The command-line test swaps exact usage-error texts for a plain "exits with 2" loop, with a comment that the texts are checked from the command line. The principle is one owner per behaviour. A unit file keeps what the unit alone decides, and the command's output, CSV layout and file-system errors are left to the level that drives the real binary. I still need to confirm that the tank and plume CSV headers, the unwritable-path message and the "is a directory" refusal really are pinned there, so nothing is lost.

So I delete `TankCommand.ExampleWritesTheCurves`, `TankCommand.UnwritableCsvIsAnErrorAndNothingIsPrinted`, `PlumeCommand.ExampleWritesBothClassesCurves` and `PlumeCommand.MissingFileIsAnError` outright. I considered moving them into a command test file, but that would just relocate the duplication. The plume curve count tied to `kPlumePoints` is the one check I want to be sure survives somewhere else, probably as a row count at the command level.

I also drop the `{"step1": {"length": 1e400}}` case from the bad-file list. It checks that an out-of-range number is "not valid JSON", which is a property of the shared JSON parsing rather than of the tank keys this suite is about. The `"{"` case still covers the invalid-JSON path here. Whether the overflow case is covered where the parser is tested still needs a look.

For the two places that read example files, I replace the ifstream-and-stringstream dance with `testing::ReadFile` from `temp_dir.h`. The ICS test already uses that helper, so all tests read files one way. With that change, `<fstream>`, `<sstream>` and `<cstdio>` are no longer needed here, and neither are the command headers. One thing to watch is that `testing::ReadFile` resolves to the project's helper namespace inside `ormix`, not to gtest's `::testing`. The existing `::testing::TempDir()` calls go away with the deleted tests, so nothing else in this file depends on the global name.

What the remaining tests must still pin down stays unchanged. The water example string must still be found in `tank.json`, and the out-of-limits water cases must still be refused. `TankWaterCheck(nullptr)` must still be accepted. The `1e300` temperature must still give the exact "above 104 degrees F" message, and the plume refusals must still come in dialog order. The build has to stay clean without the removed includes, and the test target may no longer need to link the command sources, which is worth checking in the build file.